The window-fit tests for the main window and its dialogs leave threads running until the program ends. The recorder and media frames start the system's media stack when they open, and its threads outlive the test. That disturbs the sanitizer run. The links-window recording test has the same trouble.

The fit checks for the Edit phase should open the recorder and media frames without starting the real media stack. The video window should be checked on its own, so that a sanitizer run can leave just that one case out while every other Edit-phase window is still checked.

Right now the Edit-phase test in the `WindowsFit` fixture goes through every window of that phase. That includes the recorder dialog and the capture frame. At the end it builds a `TCVideoScreen`, shows it, and checks that it fits the primary screen, since it is centred on the desktop. Each of these windows that plays media starts the system's media stack, and those threads keep running until the program ends. I can't leave out one window in a sanitizer run while they all sit in the same test.

My fix has two parts. First, the fixture should route media through the existing fake, `lf::test::FakeMediaBackend`, for its whole lifetime. The windows' players must not outlive the backend they use. So I'll put the fake in a small struct and make it the first base of `WindowsFit`, placed before `MainWindowHarness`. Bases are constructed in declaration order and destroyed in reverse, so the fake is built first and torn down last. That order matters, and a member wouldn't do: members are built after all bases, which would leave the fake dying before the harness's windows. I'll make the base private so the tests can't reach it.

Second, the video check moves into its own test, `TheVideoWindowFitsTheFirstScreen`. It starts the Edit phase on the case's screen and then runs the same primary-screen check. The comment will say that its display uses the real media stack, so the sanitizer run leaves this case out. I'll also update the Edit test's comment so it no longer lists the video window. The links-window recording test needs the same fake as a local, declared before `Start()`. The new test should still assert that the video window has no misfits on the primary screen. The Edit test should still pass with the fake in place of real playback.